When the score stops play from inside a block fill while Play is still filling its first blocks, the player can end up in a mixed state. Playback may still count as on, the output device may stay open, or the button may not return to Play, so the next Play click can misbehave. This should hold whether the stop comes from the Stop button or from Q's immediate stop. A stop at that moment should leave play fully off: device closed, button showing an unchecked "&Play", and the next Play working normally. A soft stop after a resume should also show Play while it drains.

Starting play probably works like this: TogglePlay opens the device and fills kBlockCount blocks up front, and the renderer's score runs during each fill. Only after the fill loop does TogglePlay record that play is on and update the button. The score can stop play from inside a fill, either with a SoftStop or with the StopPlay that Q uses. When that happens, the stop probably acts on a play that is only half started. TogglePlay then carries on regardless, marking play as running and setting the button to Stop. The result is an open device, a checked button, and a state that a later Play cannot recover from cleanly.

The fix is for the start path to check, once the fill ends, whether a stop came in during it. If no block has reached the device yet, there is nothing to drain. A soft stop then has to behave like a full stop: close the device and put the button back to Play. A resume is different. If play was already draining and TogglePlay resumes it, earlier blocks are still playing out. A stop during the resumed play's first fill should then stay soft, so playing() and stopping() are both true, and the button has to show Play, not Stop. I don't want to special-case the button text in each path. The button should simply follow the state that play is left in.

For the tests I need a way to run code before each fill. A BlockObserver set with set_block_observer does that. Its BeforeBlock counts fills and stops at the chosen one.

The first test covers both stop kinds at every fill index from 0 up to kBlockCount - 1. For each case it checks that play is off and not stopping, that closes equals opens, and that the button reads "&Play" and is unchecked. It then drains any wake-ups, clears the observer, and plays again, expecting play to be on with kBlockCount blocks queued. The second test plays, steps once, and soft-stops so that play is draining. It pulls one block so the resumed play has a free block to fill, resumes with a stop on fill 0, and checks that play is still on and stopping while the button shows Play.